The flip buttons give no sign of whether the picture is mirrored. After a quarter turn they no longer match what is on screen. The palette and image mode the user picked are lost at every start. Reset calibration, and opening the website or a support mail, happen without any acknowledgement. Users cannot tell what state they are in or whether an action worked. The wanted outcome is this. The flip buttons stay checked while the picture is mirrored along their screen axis, whatever the rotation. Palette and image mode come back at the next start. These actions each say briefly in the status line what they did.

Today the window sets palette 1 and image mode 0 on every start and every reset. It never records what the user picked, so a restart forgets the choice. The flip buttons are plain push buttons, so nothing shows whether a mirror is on. The window tracks `rotation` but not the mirrors, so it could not show them correctly anyway. A frame mirrored vertically, once turned 90 or 270 degrees, looks mirrored horizontally. The buttons therefore have to map the stored frame mirrors through the rotation, and that mapping needs to live in one place. It has to be applied after each flip click, from `showRotateParam`, after restoring saved state, and in `restoreDefaultView`. A flip the device refuses then leaves the button as it was.

Palette and image mode are written to the settings whenever they are selected, and read back in `initBasics`. For acknowledgements, the bottom bar gets a status label that clears itself on a timer. Reset calibration shows a notice, including when there is no connection. Opening an address names the address. For a mailto link the notice shows only the mail address, not the whole URL.

The tests should pin the following. hFlip checked alone after one click. After `setOrientation`/`showRotateParam(90, true, false)`, vFlip shows the mirror instead. Clicking vFlip then clears both buttons. Reset calibration leaves a non-empty notice. Palette 3 and the high-contrast image mode survive closing and reopening the window, with the device manager's image mode reading 2. The address test should also check that the support address appears in the status line.